The page manager can free or re-read a page while another session still holds it. If one session removes a page and commits while a second session is still using that page, the commit goes through and the page is released under the holder. Reusing a released page number can also discard a cached page someone still holds. Asking for a page held by another session can re-read it before the request is rejected. Each of these should fail with the existing "Page is used by other session" error (20090) and leave the held page untouched. Once the holder releases the page, the commit should succeed.

Today GetPage checks whether another session owns the page only at the very end, after the shared-cache branch may already have called Synchronize and StorePageTableState for the caller. The request is rejected, but the holder's page may have been re-read under it. AddPage simply deletes any shared-cache entry with the new page number, whatever its FUseCount. CheckChangesCanBeApplied validates the session's dirty pages but not its RemovedPageNumbers, so ApplyChanges can free a page another session still has.

In GetPage I move the ownership check into the shared branch, ahead of synchronization, and drop the trailing one. The other paths are the session's own pages and freshly loaded pages. A fresh load should have a zero use count, though I should still confirm the own-session path cannot hold another session's page. In AddPage, if the stale shared entry is in use, I throw 20090. Before throwing I call InternalRemovePage on the number just allocated, so the half-built page does not leak into the session. I could instead skip the number and allocate another, but a clear error matches the other paths.

For commit I add a pass over RemovedPageNumbers in CheckChangesCanBeApplied. Any entry found in FSharedPages with a positive FUseCount throws 20090. Because this runs in the pre-check, nothing is applied before it fails, and a later ApplyChanges can retry. That is better than checking inside ApplyChanges after some work is done. While here I also make PutPage clear FReloaded whenever the use count reaches zero, not only for shared pages. A session's dirty pages also drop to zero uses and should not keep a stale reloaded flag. The shared-only early return stays after that.

The test should pin the commit case. Session 2 takes a page and session 1 removes it. ApplyChanges(1) must fail with 20090 and the held page's data must be unchanged. After PutPage, ApplyChanges(1) must succeed and the free-space map must show the page as unused. Tests for the AddPage and GetPage paths would be worth adding too.